The undo and redo entries in the Edit menu ("撤销"/"重做") currently carry internal English labels such as "text" or a raw attribute name. They should read in Chinese, say what was done, and name the object it was done to, so users can tell what they would undo.

In TextSection, applyText passes QStringLiteral("text") to changeElements as the step description. applyAttribute passes QString::fromLatin1(name), which is the raw XML attribute name. These strings become the undo step's text, so the menu shows a developer's label and not words a user of a Chinese interface would understand. The other callers of changeElements, such as AttributeEditor and RichPanel, have the same problem. So the names should be shared message entries and not literals scattered across callers.

I'll pass ui(messages::steps::Text) and ui(messages::steps::Attribute) here. I'll leave the object's identity to PageEdits. Its stepName appends the element's name, else its text, else its kind, shortens long texts, and counts several objects. That way no caller builds the suffix itself. applyAttribute loses the specific attribute name in the label, but that matches AttributeEditor. A test should check that a text edit's undo text starts with "文字" and names the object.